Each search request currently costs extra copies of its text on the way to the search. The body is buffered whole and then copied into the request. The query is then copied out of that text again. For large requests this wastes memory and time. The request text should reach the query without being copied again.

Right now HandleRequest takes the RequestBody by const reference and calls ExtractQuery(request.sText, sQuery). That builds a fresh string, so the query is always a second copy of text the caller usually no longer needs. I'll take the request by value instead. A caller that is done with it can move it in, and the function moves sText into sQuery. It then trims that string in place with erase, using the bounds FindQuery reports. Callers that still need their request keep working, because they pay one copy at the call, where before the copy was made inside by ExtractQuery. I'll note this in the header comment.

The error path for a missing <cmd> envelope and the command-prefix branch should behave exactly as they do now. The definition has to change its signature to match. Call sites should probably pass std::move where they can, and I still need to look at them. A test should check that a moved-in request gives the same query, and the same command and error replies, as a copied one.